Reading the generator catalogue at start-up can hang if the path names a pipe or some other non-regular file. It also hands any XML straight to the DOM parser, without the up-front XML vetting that the other readers apply. The catalogue should only be read from a regular file. Input that the shared check refuses should count as unusable, so start-up never stalls.

Today readCatalogue checks that the file exists and then marks the catalogue Unusable as a default. It opens the QFile read-only and passes file.readAll() directly to QDomDocument::setContent. If the path is a FIFO, the open or the read can block, and it does so during start-up. Nothing vets the bytes before parsing. The prefs reader and the text file reader are gaining a regular-file check and platform::xmlRefusal, so this reader should match them. I'll make the guard QFileInfo(path).isFile() before opening. I'll read the bytes once, return the Unusable catalogue whenever xmlRefusal gives a non-empty reason, and then parse those same bytes.

Here, unlike the prefs reader, nothing is thrown. A refusal just leaves the status Unusable, the same as a parse failure. A missing file still returns early, before the status is set to Unusable. I need the platform/xmlcheck.h and QFileInfo includes. Tests should pin down that a FIFO at the path returns promptly as Unusable, and that bytes refused by xmlRefusal also give Unusable.